When payees are imported, a required column whose value is only spaces passes as filled in. An identifying number with stray spaces around it, such as "12-3456789 ", is stored with those spaces. It then fails to match the same number elsewhere. Blank-only required values should be reported as empty, and identifying numbers should be stored without surrounding blanks.

In CheckField, the Required case reports `f.empty` only when `value.empty()`, so a cell of spaces slips through as a name. In FillRecords, every value is taken as the raw `values[i]` string, and text places cut it to `f.kept` characters. An identification number keeps its leading or trailing spaces, so the stored value differs from one typed cleanly. The duplicate check in CheckIdentifyingNumbers now ignores surrounding blanks, so storing the padded value would be inconsistent with that check.

I'll use IsBlank for the required test and trim only fields whose `check` is ColumnCheck::Identifying. Text fields like names or addresses keep their spacing untouched. I'll make `value` a string_view, so `cut` has to build a std::string from the substring. The view is still handed to LeadingNumber for flag places, which probably accepts a string_view but needs a look. The length test in the Required case still measures the untrimmed value. Tests should pin three things: a spaces-only required cell reports the empty message, a padded identifying number is stored trimmed, and a padded name is stored as given.